Taking the exchange buffer's guard waits forever. If another holder keeps it, or the caller is being stopped, a writer or port operation can hang shutdown or a cancelled scan. Callers need to stop waiting for the guard after a time limit or once a cancel request is signalled.

Today exchange_buffer::lock waits on guard_ with WaitForSingleObject and INFINITE. It treats WAIT_ABANDONED as a takeover that it traces, and any other result except WAIT_OBJECT_0 as a failure. Nothing can interrupt that wait. Elsewhere the port code is gaining a cancel event that is passed into start_input and waited on in flush, get_receiver and the scan, and exchange_writer is getting a constructor that takes a cancel handle and a timeout. The guard wait needs the same escape. I'll add an overload lock(cancel, timeout_ms) and make the plain lock() forward to it with a null cancel and INFINITE, so existing callers behave as before.

When cancel is null I keep WaitForSingleObject, because WaitForMultipleObjects cannot take a null handle. Otherwise I wait on guard_ and cancel with FALSE, so either one wakes the call. A timeout or WAIT_OBJECT_0 + 1 (cancel) returns false before any takeover trace, and the caller then holds nothing. Abandonment of guard_ still reports WAIT_ABANDONED, index 0, so the existing branch still applies. If both objects are signalled, the lowest index wins, so the guard is taken. Tests should pin down three cases: a cancel signalled while another thread holds the guard returns false, a short timeout returns false, and an uncontended lock with a cancel handle still succeeds.